SHA-256 failures currently throw exceptions, while random_bytes and the HTTP call report failures as error results. The crypto functions also live under the login code even though they belong with the network module. Hashing should report errors the same way as its siblings, and the crypto code should move next to the HTTP client in the network layer.

Today sha256 returns a plain 32-byte array. When EVP_Digest fails, or the length it reports differs from the digest size, it throws std::runtime_error("SHA-256 failed"). The CryptoAPI version throws the same way. The module forwarder throws the load error as text. random_bytes and http_send already return base::Result, so sha256 is the one odd function left, and any caller that forgets a try block has an uncaught exception path. I am changing it to return base::Result<Sha256Digest> and to fail with kSha256Failed. That means no <stdexcept>, and login, session and net all share one error convention. Catching the exception inside code_challenge would only hide the inconsistency, so I am not doing that.

The namespace moves from login to net, matching the header's new place in net/crypto.hpp. Changing the return type spreads to other code. code_challenge has to return Result<std::string> and pass the error along. Its callers probably need a look as well. The forwarder should return the load error instead of throwing it. Tests should check the "abc" digest through the Result and assert the call succeeded first.